A `cmake --install` of duskhold installs only one 64x64 icon and a desktop file named plainly `duskhold.desktop`. It installs no man pages and no AppStream metadata. Desktop environments and software centres expect more: icons at standard sizes, a desktop file named after a reverse-DNS application ID with matching metainfo, and man pages for the game and for duskhold-save. The installed tree should be packaging-ready, and the install test should check all of this.

Today the install test runs `cmake --install` into a temporary prefix. It checks for the two binaries and a 64x64 hicolor icon, for the game data files under `share/duskhold`, and for the absence of `.stamp`. It then reads `share/applications/duskhold.desktop` and checks for the header plus the Type, Exec and Icon lines. AppStream tooling ties a metainfo file to its desktop file by application ID. So the desktop file should be named `io.duskhold.Duskhold.desktop`, and the metainfo should sit at `share/metainfo/io.duskhold.Duskhold.metainfo.xml` under the same ID. The icon name itself can stay `duskhold`, and the test keeps expecting `Icon=duskhold` and `Exec=duskhold`.

The install rules probably need several additions. Icons go in at 48x48 and 256x256 instead of 64x64, which probably means new or rescaled PNG sources. Man pages go in as gzipped `man6/duskhold.6.gz` (a game, section 6) and `man1/duskhold-save.1.gz`. That needs a build-time gzip step, and the tool should be checked for on the build host. The desktop file source is probably renamed or installed under the new name. The test should pin every new path as a regular file under the prefix and read the desktop file from its new name. Validating the metainfo contents could come later. For now, checking that the file exists is enough.